The real-time info dialog shows its labels as fixed Chinese text: the "系统" prefix in OEM builds, the start-time label, the current-time label and the cumulative-saving label. They never change, whatever the UI language. These strings should go through the application's translation layer like the rest of the UI, so localized builds show them in the user's language.

Today `CRealTimeInfoDlg` builds its three rows with `QStringLiteral`. In OEM mode the prefix is "系统". Otherwise it is the product name plus a space. "启动时间：" and "当前时间：" go after the prefix, and "累计节流：" is used alone. None of this passes through translation, so switching language leaves the dialog in Chinese. Sibling dialogs are being moved onto the shared `MoxTr::tr` helper from "controls/MoxTr.h". I'll include that header and wrap the four label strings the same way, rather than adding a per-class `QObject::tr` context, so every string lands in one catalog.

The product name stays untranslated and the prefix is still concatenated before the label. A language where the word order should differ would need a combined `%1` string, but I'll keep the existing structure. The object names "startTime", "currentTime" and "saving" are identifiers, not UI text, so they stay as literals. The time column width comes from `kTimeSample` and doesn't depend on the labels. A test should check that the object names stay stable and that, with a translator installed, the label texts come out translated in both OEM and non-OEM modes.